Calling show_island again with the same arguments while the island is already shown repeats every positioning, sizing and show call, which is wasted work and may cause flicker. A repeated identical request on a shown island should do nothing. A request with different arguments, or one made after the island is hidden, should still place and show it.

Right now show_island(ctx, w, h, monitor) runs its whole sequence on every call. It sets the position, sets the size, sets the position again and calls show_inactive, even when the island is already visible at exactly that spot and size. Nothing records what was last asked for, so a caller that re-sends the same request on each update makes the window reposition itself again and again. I want show_island to remember the last shown width, height and monitor. If the island is still visible and the new request matches them, it returns early. hide_island has to clear that memory so the next show places the island again. I also need to check whether a failed hide should clear it too.

The test extends the existing case. Asking again for 392x76 on monitor 3 produces no calls. Changing the height to 80 gives the full sequence with size 588x120. After a hide, the same 392x80 request makes the island visible again. The final injected hide fault still returns ok.